Two install-flow tests misbehave. After a run that reaches its end, the harness reads the install path box from the window afterwards. By then the window may already have closed itself, so the value is unreliable and reading it may touch a window that no longer exists. Separately, the test for a command line over 1023 characters expects the long install folder not to exist. But the checks that run before the attempt create that folder, so the assertion is wrong. I want the path box captured reliably, and the long-command-line test to check what really matters: nothing was installed.

Today the harness creates a TestWindow, optionally waits for the AsyncQuery and CrossEndCheck worker slots, sets the path box, and clicks install. If an end is expected, it runs the loop until `record->EndSeen()` and then reads `install_file_path_edit` from the window into `record->pathBox`. The comment that follows says the window closes by itself after starting the product. So once an end has been seen, reading the page's control is risky: the window may be gone. Tests that assert on `pathBox` after a successful or failed attempt depend on that read.

I plan to move the capture to a moment when the window is certain to exist. TestWindow already overrides `HandleMessage` and records messages in the range WM_CLEAR_APP_DATA to WM_SIGNATURE_FAILED. I will add a capture of the path box text whenever a message between WM_DOWNLOAD_FAILED and WM_SIGNATURE_FAILED arrives, before handing it to the base class. That range is probably where the end-of-attempt messages live, so the value reflects the box as the attempt left it. In the run helper I then read the box directly only when no end is expected, because then the window is still open and nothing else would have filled `pathBox`. I considered reading before `RunUntil`, but that would record the text before the attempt, not after it. Hooking the message handler is the one point the code already gives me where both the window and the final state are known. One thing still needs a look: if more than one message in that range arrives, the last one wins. That seems right, since it is the latest state.

While I am in that helper, I will reshape the wait loop so the `waitForChecks` condition sits inside the loop together with the null check on the slot. The behaviour is the same. It just reads more plainly than an outer `if` around a `for`.

The second problem is ACommandLineOver1023CharactersIsRefusedNotCut. It builds a path of at least 1000 characters from repeated folder names, runs, and expects the log line " Install CmdLine too long: ". It then asserts that the deep directory does not exist. The checks before the attempt create `deep + "/Vexlor Screen Recorder"`, so that assertion cannot hold. The meaningful property is that the refusal leaves nothing installed. So I will assert that the directory exists and is empty.

To count entries I will use `opendir`/`readdir` and skip "." and "..". I will wrap the handle in `platform::OwnedDir` from platform/Owned.h so it is closed even when an ASSERT returns early. That means adding includes for dirent.h and that header. `ASSERT_TRUE(listing)` guards against a null handle before `readdir` is called on it.

The tests should pin down two things. First, `pathBox` holds the path box text at the end of an attempt even when the window then closes itself. Second, a command line that is too long is refused outright: the pre-created install directory stays empty, and no truncated install lands in it.